Saving a converted document over an existing file replaces whatever is at that name when the save finishes. If another program swaps in a different file, or creates one where none existed, between choosing the target and committing the save, that file is silently overwritten. The save should notice and refuse with a clear "name taken meanwhile" failure instead of destroying someone else's file.

On Windows, lookAtTarget fills OutputTarget with the path, existence and directory flags, a FileIdentity built from the volume serial and file index, and three placeholder slots: a -1 mode and -1 owner and group. Those slots only carry meaning on Unix. The real problem is that AtomicSave::place receives just a bool saying whether it replaces something. It never checks that the file now at the name is the one that was looked at. I am changing place to take the seen file and compare its identity with identityAt the name at commit time. On Unix, the look also records when the file was born. That makes the permission and owner fields in OutputTarget redundant, so they leave the struct.

For this file, that means trimming every OutputTarget construction to path, exists, isDir and the optional identity. The new-document and directory cases pass no identity. The regular-file case keeps the volume/index identity. The trailing born field is probably left to its default here, which I still need to confirm in the header. Tests should cover three cases: a target replaced by another file before commit fails and leaves that file intact; a target deleted meanwhile is saved as a new file; and a name created meanwhile where none existed is refused rather than overwritten.